When a file is served through the virtual file system, nothing can tell which pack it comes from. Tools, such as a command-line inspector for packs and mod routing, need that answer to explain where a file's bytes originate when several packs hold it. The wanted outcome is a way to ask, for any path, which pack a read would actually be served from. It should follow the same precedence as a real read and give nothing when no table knows the file, without reading any file data.

Today a preloaded Entry keeps its PvkEntry record, the shared content block and the data offset, but not the pack it was parsed from. AddEntries receives only the PvkFileContents, so the pack path is lost at load time. For archives loaded as an index only, the pack path is known inside ReadFromArchives. It walks the ranks First then WithBaseFolder over m_archives under a shared lock and takes the first archive that holds the key. That lookup is inlined and tangled with the read, so nothing else can reuse it.

I'll store the pack path in each Entry and pass packPath into AddEntries from LoadPvkFilesInDirectory. I'll also pull the rank-ordered archive search out into a const helper that expects the lock to be held and returns the pack path with the range. ReadFromArchives then calls it under its shared lock and reads the range after releasing the lock, as it does now. The new query takes the shared lock and checks the preloaded entry first, then the helper, mirroring the order ReadVirtualFile uses. I share the helper rather than copy the loop, so the answer cannot drift from what a read does.

Edge cases: a key present both preloaded and in an archive must report the preloaded pack. Within archives, First beats WithBaseFolder. The map-folder fallback (sn05.wp as sn05\sn05.wp) and the case-insensitive match in ReadVirtualFile probably need a look. Does the query honour them? Tests should pin these cases down, plus an unknown path giving nothing.